The test that clicks board squares in a game window works out square positions through a static helper and passes a hard-coded `false` flag, probably for board orientation. The positions are not taken from the actual view. The test should get square positions from the window it clicks on, so the coordinates stay right if that view is flipped or laid out differently.

Right now windowsOnOneGameLoseNoEdit computes the press and release points with CVexilView::SquareCentre(row, col, false). That is a static call. The trailing false is probably a flip or orientation flag that the caller has to supply, so the point depends on the test agreeing with whatever state the `first` view happens to be in. It is probably better to let the view answer for itself: first->SquareCentre(6, 0) and first->SquareCentre(5, 2) use that widget's own geometry and orientation. The static form with an explicit flag is exactly the thing that can drift out of step with the widget.

This call shape likely appears elsewhere in the project, in other tests and in the view's own mouse handling. Those places probably need to move to the member form as well, and the static signature probably goes away. That still needs a look. The test's meaning stays the same: a carry from (6,0) to (5,2) in one window while the other edits an annotation. It must still produce the saved text "1. e4 {Best by test!}\r\n\r\ne5 \r\n2. Nf3 \r\n".